Today the production test sends step 1's test invoice, and cancels it in step 2, before it finds out whether the rows that steps 3 (contingency) and 4 (voiding) reach by COD_NF exist. When a link is missing, the cycle ends with "Não Localizado a proxima NFCe para teste." after invoices have already gone to the authority. The message also does not say which row lost its link. Every row the cycle will use should be checked up front, so a broken, duplicated or reused link stops the test with no verdict and nothing sent. The message should name the rows involved, so the shop can fix its data.

Right now `LocalizarCodNF` takes only a COD_NF. It runs `Locate` on `dm_.qryNFCeLista` and turns the first match into a `TNotaTeste`. Steps 3 and 4 call it while the cycle is already running, asking for NUMERO_NF + 1 of the previous step's row. So when the list has no row with that COD_NF, step 1 has already been sent and cancelled, or step 3 already sent in contingency. The cycle then ends with a code (7 after step 1, 12 after step 3) and the bare "Não Localizado" message. The existing tests pin exactly that: two cases in `AFailureAtEachStepEndsTheCycleWithItsCodeAndVerdict2` with history entries showing step 1 sent. The up-front check in section 5 of `IniciarProcessoTesteParaProducao` already stops on rows that are not unsent test invoices, but it cannot cover the rows reached by COD_NF, because it does not know them yet.

The fix is to resolve the whole chain before the first step. I read the list once into a vector of `TNotaTeste`, which now carries COD_NF. Then I walk from step 1's row to step 3's and step 4's over that vector instead of moving the query cursor. `LocalizarCodNF` becomes a lookup over the vector. It takes the step label, the rows already chosen with the step each one serves, and an output string for the failure. I prefer this to a second `Locate` pass for two reasons. `Locate` stops at the first match, so it cannot see duplicates. It also moves the dataset cursor, which the rest of the check reads through `NotaDaLista`.

The lookup has three ways to fail, and each needs a message that says what to fix. If no row has the COD_NF, I list every row whose NUMERO_NF is above the previous one, with its ID and COD_NF, so the shop sees which row lost its link. If there is none, I say "a lista não tem NFC-e de número maior que" the previous number. If more than one row matches, I name them all. If the single match is a row already chosen for an earlier step, I say which step used it. The case that matters here is step 4's link pointing back at step 1's row. Each message starts with "Passo 3 (contingência): " or "Passo 4 (inutilização): ".

Problems should add up rather than stop at the first one. A row that is not of homologation and a broken link should both be reported, joined with "\r\n", and the existing per-row refusals stay as they are. When step 3 cannot be found, step 4 cannot be looked for, so only step 3's message appears then. When the chain resolves, the existing `MotivoRecusaNota` checks apply to all three rows as before.

In the tests, the two cases leave the step-failure test and move into `RowsThatAreNotUnsentTestInvoicesStopItWithoutAVerdict` with the full new text. The first of them gives COD_NF 12 as NUMERO_NF 11 + 1, followed by the rows after 11. I add cases for the list ending after step 3's number, for two rows with COD_NF 12, and for step 4 landing back on row 11. A last case combines a production sale with a broken link, to check that both messages are joined.

The no-verdict test should still show that nothing reaches the authority in these cases and that TESTE_PRODUCAO is not set. That is the whole point: a data problem in the list must never cost an invoice sent in the shop's name. I add a comment above the test saying that every row, those reached by COD_NF included, is checked before step 1.